Reading daily quotes eight bars at a time is fast only while all eight dates fall in the one month the date decoder remembers. Whenever a group of bars crosses into the next month, which daily series do roughly once a month, the whole group falls back to the slow lane-by-lane path, and that path goes through the decoder again. The crossing case should stay on the fast path and give exactly the days the one-at-a-time path gives. This should hold across the whole date range, including the gap at 0, 1999 into 2000, and the last month.

Today decode_days converts eight stored MBF dates. It truncates each to a whole number and checks with in_remembered_month that every lane is an exact whole number inside the decoder's single remembered month, [month_low, month_high). If all eight lanes pass, each day is whole plus month_offset. Otherwise it calls decode_days_across_months, a noinline routine. That routine spills the lanes to memory, sends the first pending lane through the scalar decoder, fills in every lane of the newly remembered month, and repeats until no lane is left. For daily bars, any group of eight that straddles a month boundary takes that path, so the slow case comes up about once a month of data.

The cheapest fix is for the decoder to remember the following month as well as the current one. In DateDecoder I replace the three loose fields with a Month struct: low, high, offset, and a key that is YYMM or CCYYMM, with -1 meaning empty. The decoder then holds month_ and next_. decode_and_remember fills next_ through a month_after helper that rolls month 12 into month 1 of the next year. A separate advance() shifts next into current and works out the new next. I move the clamping rule into a shared remembered_month function so both months obey it: the range stays empty when the days 00 to 99 of a month would straddle the gap at 0 or run past kFirstDay or kLastDay. The offset for months before 1961 keeps its -1. One consequence is that if the next month is empty, its key is -1, and advance() does nothing. The lanes in that month then fail both checks and go through the decoder, which clamps them correctly.

In the vector code I compute the exactness mask once in decode_days and pass it to in_month, which now takes a Month instead of reading the decoder's fields. If the current month covers every lane, the result is unchanged. Otherwise I test the next month too. If the two masks together cover all eight lanes, I blend the two offset sums with blendv and call decoder.advance(). Lanes in neither month still go to decode_days_across_months, which now receives the exactness mask and rebuilds its own done mask from decoder.month().

I considered a more general vector lookup over several months. I rejected it because bars are in order, so a group of eight almost always sits in one month or at one boundary. A blend covers that case exactly, without table gathers. Calling advance only when the next month actually occurs keeps the decoder in step with the data. Out-of-order groups with lanes outside the two months still reach the scalar routine, and a day depends on its value alone, so the result does not change.

The small helpers (ieee_bits_of_mbf, gathered, transpose8, load_words, store_transposed, store_in_arrays, and the new in_month and days_of) become always_inline inline. This keeps the hot loop free of calls, now that decode_days does more work. decode_days_across_months stays noinline so the cold path does not bloat it.

A test should write bars every third day from kFirstDay to kLastDay, nudging day 0 to 1. That run crosses into each next month, over the gap at 0, from 1999 into 2000, and into the last month of the range. A second run every 40th day skips whole months, so the next-month guess misses. For each run, with vector decoding both on and off, every date read back must equal the date written, and the stored bytes of the two ways must be identical.